Remembered logons are stored as registry subkeys, and backslashes in their names are escaped as "//". A POSIX path that itself contains "//", such as "//nas/share/a.mdb", therefore reads back with backslashes, and the recent-logons list shows the wrong name. Every name should read back exactly as it was saved. Entries written by older versions must still load.

Right now EscapeLogonName swaps each "\" for "//", and UnescapeLogonName maps "//" back to "\" and also undoes the older "_$slash$_". That escape is not reversible. Any name that already contains "//" or "_$slash$_" comes back changed, so a name like "//nas/share/a.mdb" turns into "\nas/share/a.mdb". I could pick some other rare marker, but that would only move the collision to a different string. Percent-escaping does not have this weakness. I encode "%" as "%25", "\" as "%5C", "/" as "%2F" and "$" as "%24". After that, an escaped name can never contain "\", "//" or "_$slash$_", and the decoding is exact.

Old entries are recognized by having no "%". For those I keep the old unescape, since a newly escaped name with a "%" in it always has "%25". When decoding, a "%" that is not followed by one of the known codes, or that sits too close to the end, is kept as a literal character. I also accept lowercase hex. The test should round-trip names such as "%", "a%2", the empty string, "//nas/…", and a name containing "_$slash$_". It should read legacy "//" and "_$slash$_" keys, and it should check that "C:\data\shop.mdb" is stored as "C:%5Cdata%5Cshop.mdb".